Wrapped Japanese text in reports breaks between any two characters. Lines can start with "）", "・", "ー", a small kana or "。", or end with "（". The vertical spine label has no line breaking at all. Reports should follow the Japanese line-breaking rules for both horizontal and vertical text.

Today wrapParagraph fills a line greedily, summing each code point's glyph advance until the width is reached. Its only refinement is a check with isWordChar: when the cut falls inside an ASCII word, the line is moved back to an earlier space. Japanese text is cut wherever the width runs out, so closing brackets, "ー" and "。" can land at the start of a line. A long list of forbidden characters could be hand-coded, but QTextBoundaryFinder in Line mode already applies UAX #14. That covers both Latin words and the Japanese start and end rules, so I step back from the greedy cut to the previous allowed boundary. If no boundary exists after lineStart (a long identifier), I keep the hard cut at the width. Trailing spaces should hang past the width rather than force an earlier break.

Vertical labels need the same rules with one cell per character. I make wrapParagraph generic over an advance function and add wrapCharacters(text, perLine), which gives each code point an advance of 1. Tests should wrap sample Japanese texts at several widths and check three things: the joined lines equal the input, each line stays within the width, and no line starts or ends with a forbidden character. One check pins wrapCharacters("受注（東京）", 3) to {"受注", "（東", "京）"}.